Sampling processor times from /proc opens the stat path with a plain blocking open. If that path is a FIFO or other non-regular file, as can happen in a test tree or a tampered folder, the once-a-second sampler can hang for ever. A non-regular file should instead read as missing.

Today ProcStatTimes::snapshot() encodes m_path and calls ::open with O_RDONLY | O_CLOEXEC. It then reads with read(2) into m_buffer, which is kept between samples. Nothing checks what kind of file it opened. A FIFO with no writer blocks the open itself, and a device may never reach end of file. Because this sampler runs for the program's whole life, one bad path stalls it for good.

Other readers of kernel files (the sysfs power source, the cpuinfo and cpufreq reader) need the same guard, so I am putting it in one shared openKernelFile. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to insist on S_ISREG, and returns -1 otherwise. I keep the caller's own buffered read loop instead of switching to readKernelFile, so the reused buffer stays. The existing fd < 0 check already maps the refusal to nullopt, so the fcntl and QFile includes go. A test should make a FIFO where a kernel file is expected and assert that reading returns promptly as missing. The machine-facts test with a max_brightness FIFO already pins this down for one reader.